The settings store cannot work with a cfg file written by another program when that program filled the Path column differently from how the store joins names. In such a file, Get, As, Set and GetNodeType of an affected node raise the "zniknął" error, even though the walk over ParentID and Name finds the row. Nodes should be found and written through the parent/name hierarchy alone, whatever their stored Path text says. A remembered node must still be noticed as gone when rows above it are renamed or deleted outside the store.

Today every value statement, meaning Read, Write, WriteType, the BLOB write, FNodeType and FRowIs, filters on ID and Path together. The walk itself uses only ParentID and Name through FFindChild, so it returns the right row ID. The follow-up read or write then matches no row, because that row's Path text differs from the joined path, and the operation reports the node as vanished. Rows the store inserted itself, through FInsert, carry the expected text. The Path check exists so that a remembered ID is not trusted after changes made past the store. Dropping it outright would leave renamed or moved rows undetected.

So I key the value statements on ID alone. I move the staleness check into RowIs and call it when Resolve takes a node from the cache. If the check fails, I forget the cache and walk again. RowIs becomes a recursive query that climbs from the row through ParentID. It builds the names into a backslash-joined path, and it must reach ParentID 0 at exactly the depth that the joined path has components. The climb stops at that depth, so a damaged file whose parents loop still ends. The depth is the count of backslashes plus one, which relies on components already being trimmed and non-empty. Path keeps being written on insert and is never read. The header comments need to say this.

A test should build rows whose Path texts are wrong and check that As, Get, GetNodeType, Exists, Set (same type, another type, BLOB) and creating a child all work. Each should run both on a fresh store and from the remembered path, and none of them should add a duplicate row. It should also rename an ancestor through another connection, then expect the old path to be gone and the new path to resolve.